Translators only get the messages a session happened to show. A message text is written to the configuration when the program looks it up, so errors that never occurred, such as a sound card failure or a page failure, never appear for translation. Every user-facing message should be in the saved configuration under the current language, with its built-in text, without losing any translations already there.

Each message is fetched with LangText(CurrentLanguage(), key, builtIn). That stores the built-in text only when the key is looked up. The key and its default are repeated at each call site: SoundCardErrorText, WriteErrorText, FileExistsText, the generator page's save warning, ReportPageFailure, and the player's PPL_ messages. Because no single place knows all the messages, nothing can write them out ahead of time. I will give each message a named entry holding its key and built-in text, and route lookups through one helper. The entries then form a catalogue that can be stored in the current language, for example when the configuration is written on close. "Can'tSave" has two built-in texts. Whichever is stored first wins, and the existing test keeps pinning that. The FileExi text keeps its literal \\n, and only the shown text breaks there.

The new test parses a config where English has only CfgNotSaved. After storing the catalogue, that translation must stay. SBError must appear under English with its Russian built-in text and must not be created under Russian. The catalogue must not be empty, and every entry must be stored. The main-window test should check that PageFail, PPL_21, PR_52, CfgNotSaved and SBError are saved on close.